Counting distinct values (numeric column summaries and similar distinct/count paths) goes through an open-addressing table whose probe runs have no length limit and which never checks for interrupts. Keys that pile up under the hash can make a pass far slower than it should be, and the user cannot stop it with Ctrl-C. Distinct counting should keep bounded work per key and still give exact results, falling back to a slower exact method when hashing stops paying. Long passes should respond to interrupts.

The local KeyIndex template is a dense first-seen index over open addressing. Each slot packs the top 32 bits of the hash with the key's index plus one. It starts at 64 slots or more, doubles once the keys fill more than half the slots, and probes linearly in a `while (true)` loop with no bound. Callers pass `mix64(key)` as the hash. So if many keys land in one run, each insert walks the whole run and there is no way out. The low 32 bits also cap how many keys it can index. Nothing in the loop polls for signals.

I am not patching KeyIndex in place with a probe limit. The callers are moving to the shared hash module. `hashed` becomes `hash::with_match` over `hash::Buckets`, works in blocks of `hash::kBlockRows` rows, and calls `poll_signals` between blocks. An insert returning a negative index means the run overran, and the caller gives up. `hashed_counts` now returns a bool, and `distinct_with_counts` falls back to `sorted_counts` when both the dense and the hashed paths decline. Once those callers are switched, KeyIndex has no users here and goes away rather than living on as a second table with different rules. I still need to check that nothing else in the project includes this header for KeyIndex.

Tests should cover these cases:
- Inputs built to collide still give exact distinct values and counts through the sorted fallback.
- Results match between the dense, hashed and sorted paths, including -0.0 against 0.0 and NaN payloads.
- Crossing the distinct limit still switches paths.
- A long hashed pass can be interrupted.